Many death tests each carry their own small helper that zeroes the core-file limit before deliberately crashing, under slightly different names and spellings. Replace these copies with one shared test-support routine, so the dying children behave the same everywhere and future death tests don't copy the code again.

In the encoding-names test, an anonymous-namespace NoCoreDump sets RLIMIT_CORE to {0, 0} through setrlimit, which is why the file pulls in sys/resource.h. Other test files have the same thing. Some call it NoCoreDump, some NoCoreDumps. Some inline the rlimit code in a wrapper such as AddCallbackOfUnknownKindWithoutCore or AppendMixedFormat. They all do the same thing: stop the child that EXPECT_DEATH or EXPECT_EXIT forks from leaving a core file behind.

I'll put one NoCoreDump in the PevoTest namespace in a NoCoreDump.h support header, next to LogToStderr. Each file then includes it, drops its local copy and its sys/resource.h include, and calls PevoTest::NoCoreDump() inside the death block. The call has to stay inside the statement block so that only the forked child lowers its limit, never the parent test process. I'll use the qualified name and not a using-declaration, so no leftover local helper can quietly shadow it. The existing death tests are enough coverage: they must still die with the same messages and exit codes.